The grid-size step can finish and report success even when the element size it may settle on is wider than an entry or a pillar, or longer than a pillar runs across the crosscuts. The model then cannot represent those openings and pillars whole, and the results are unreliable. The step should refuse such a panel with a clear, coded message that tells the user which input to check.

Today CalcGridSize sets the range and then returns whatever SearchGridSize returns. Nothing checks the panel geometry against the largest element the grid may use. SetGridLimits caps the search at a fixed upper size, and LCOND 1 with PHI 90 fixes the size at a set value. Those magic numbers are moving to the shared resolution header, so the limit logic and the new check read from one place. A user-supplied grid size changes that largest element too. I am adding a CheckElementResolution declaration to this header and running the check only after a successful search, so a failed search keeps its own message.

The check takes kvnm::LargestElementFt for the condition, the angle and the user size, if one is set. It then tests three things in order: the entry width WE, each pillar width WP[1..NE-1], and the pillar length across the crosscuts against kvnm::ShortestPillarAcrossCrosscutsFt. Each failure gets its own code, GS3a, GS3b or GS3c. The check depends on the unused inputs for the loading condition already being zeroed, and the header comment should say so. The project side adds a matching layout refusal for measured rows, which probably means another look at how the two agree. Tests should cover a narrow entry, one narrow interior pillar, a short pillar at a skewed angle, a user size that is larger than the searched limit, and an unchanged pass for a normal panel.